Moving the suite's hidden hsIndex tuning bar only sets SuiteTickIndex and rebuilds the templates. The overlay is not redrawn, and no tuning tick appears over the octave-A panel, so the tuner gets no visual feedback. Changing the index should refresh the overlay for the current second and show the tick where the index places it.

Today the header comment on SetSuiteTickOffsetFromBar and SetSuiteTickIndexFromBar says each handler sets its parameter and rebuilds the templates. It says a value outside the bar's range is refused with error 380, and it leaves redrawing to the overlay. For the index bar that is not enough: the person tuning sees nothing move. I want SetSuiteTickIndexFromBar to redraw the overlay for the current second and then draw the tuning tick over the octave-A panel, with the template rebuild still done last in both handlers. The offset bar keeps its plain behaviour. I am changing only the index handler and keeping the redraw responsibility out of callers, so every path that moves the bar gets the same feedback.

One edge case is that drawing the tick sets the offset itself where an overlay exists. So the existing tuning test has to check the refused 1001 offset, and that the offset stays at -0.8, before it touches the index bar. A new overlay test should pin down several behaviours for indices away from the centre line. The "current: 80" caption must come back after the redraw. The column near (index·0.026 − 0.9)·width must become white from the bottom edge to 4 pixels below the top. SuiteTickIndex must still be stored.